The station's command-line handling is split up. Each group of options, namely the start options, the ISP demo and the offline board, has its own argument loop, its own error list and its own usage text. The version flag is checked separately again. The help is pieced together by hand, and errors come out differently depending on which group caught them. I want one description of the command line that every group adds its options to, giving one help text, one version answer and one way of reporting errors. I also want -q and -v, where the verbose level prints a line for each exchange with the writer.

Right now ParseStartOptions walks the arguments with its own value() lambda and pushes messages into options.errors. StartOptionsHelp returns a hand-written usage text. The ISP demo has TakeIspDemoOptions, which pulls its flags out of the vector, plus IspDemoOptionsHelp and an errors field of its own. The command-line program does the same for the offline board with TakeOfflineOptions and kOfflineHelp. The window's main calls PrintVersionIfAsked, then parses twice and formats errors itself with a "kvr-station:" prefix and status 2. Every new option means touching a loop, a help string and an error path. Because the ISP demo and offline groups strip their own arguments before the next one runs, the order of those calls matters.

I'll have StartCommandLine(Program) build the bare command line. AddStartOptions and AddIspDemoOptions then register their options into that one object, writing straight into the option structs, and the offline options probably move the same way into the CLI side. Parse yields Run, Help, Version or an error, and Report prints it and returns the exit status. I prefer this to keeping the take-out-and-pass-on chain, because one parser sees every argument and can report an unknown option once. ParseStartOptions stays for the window, whose whole command line is just the start options. The window still needs its early parse before QApplication, so that help and version work without a display, and it needs the full parse afterwards, once Qt has taken its own options.

The cross-checks have to survive. --offline-download needs --copies, --copies belongs to --offline-download, and --sim-chip, --fill, --language and --port-map keep their values checked. Verbosity defaults to Normal. ReportExchanges takes an ostream, so a test can attach it to a link and compare the lines. Tests should also pin down that the help lists every group's options, and that a bad value still ends with the error status the old path gave.